Today every run against the simulated drive takes the drive's state database for writing, even when its commands only ask questions such as info, status, position, logs, or sim show/export. Concurrent read-only runs therefore block each other and report the drive as busy, and a read-only state file cannot even be opened. Runs that only ask should share the drive with each other, and a write should still be possible whenever the drive's data actually changes.

Right now StateStore opens the database and immediately runs BEGIN IMMEDIATE, so every run holds the write lock for its whole life. The store is gaining a read-only access mode that begins with a plain BEGIN. The session will decide that mode: it marks itself asks-only when every command is in a fixed list of querying commands, or is `sim show` or `sim export`. Once that happens, DatabaseBlockData can no longer assume the transaction may write. Append and Truncate are the places where it changes rows. If they run under a read transaction, SQLite would either fail with an unhelpful error or try to upgrade the lock unexpectedly. So I give DatabaseBlockData a BeforeChange callback, held as a std::function. The store supplies it, and it either makes the transaction writable or explains in problem_ why it cannot.

I prefer this to having DatabaseBlockData issue BEGIN IMMEDIATE itself. The block data doesn't own the transaction, the journal cleanup or the busy wording, and the store already handles all three. The hook runs after the cheap early returns. Empty appends and truncates that grow or keep the size stay free and never escalate. The constructor signature changes, so every caller has to pass a callback, and tests likely need a trivial one that returns true. Tests should check two things. First, a refusing callback makes Append and Truncate fail with problem_ set and leaves no rows changed. Second, no-op calls never invoke it.